The main window gives little back and feels dated. After Create there is no lasting word of how the run ended or how long it took. A run silently writes over an existing database of the same name. A long run cannot be cancelled. The file list is fixed when the folder is chosen and misses downloads that arrive later, and files cannot be dragged in. There is no keyboard way to open an earlier database or help. A web link does nothing when there is no browser. I want the window to report results, ask before overwriting, follow the folder, and take drops and shortcuts.

Today bCreateClick sets running_, calls builder_->Create(Request()) right on the GUI thread inside a try/catch, and afterwards shows only an error box for a failed run. Between stages the progress window keeps itself alive by calling processEvents, which is also why I can't offer a Cancel button that reliably gets heard. ReplaceFileList fills LB1 once, all unticked, from the dialog's list, and nothing updates it later. SpeedButton2 hands the address to open_url and says nothing if that fails. Without a browser, the user just sees nothing happen.

For the run, I move the work onto a worker through CreateOnWorkerThread, which probably takes over the exception handling the old try/catch did. I'd rather do that than keep pumping events from inside the builder, because a real event loop lets Dlgfm2 emit CancelRequested and have it reach builder_->Cancel() on the GUI thread. Before starting, MayReplaceDatabase asks for confirmation only when the run will actually go ahead: there is a trimmed name without any of the characters that can't appear in a file name, at least one file is ticked, and <name>.names already exists in the save folder. A request the builder refuses then shows only its own messages, with no question first. After the run, ShowResult writes the outcome into ResultLine, which I stretch from the database name's label to the group's right edge. It shortens the path until the text fits in two lines, puts the details in the tooltip, and colours the text dark red for nothing written and amber for partial results. A refused run leaves the line unchanged.

To make the list follow the folder, a QFileSystemWatcher on the download folder restarts a 250 ms single-shot timer, so a burst of changes leads to one RefreshFileList. That relists with the mask the list was built with, which is why ReplaceFileList now takes the mask as well. Ticked items stay ticked. A ticked file that the mask leaves out, such as a dropped CSV, stays as long as it exists on disk. If the sorted names match what is already shown, nothing is rebuilt. FillFileList keeps the current item and the scroll position, so a refresh doesn't jump. When a watched folder disappears, the watcher drops it, so an empty watch list causes the folder to be watched again.

For drops, a folder becomes the download folder with its files unticked. For files, the first file's folder becomes the download folder, or the list refreshes if that folder is already current. The dropped files are ticked. Files from another folder are skipped, and a file outside the list mask joins only if it matches kAllInputFilesMask. Drops, Open database and View are all ignored while running_.

OpenInBrowser checks web_browser_found first and warns with NoWebBrowserText over the active window. The help browser's external links go through the same path. Ctrl+O opens View with the last run's table if that file still exists, otherwise the empty window, and then its file dialog. F1 shows help. Enter clicks the focused button, or Create when no button has focus.

Outside this file, the header gains the new slots and members, and the .ui needs ResultLine and bOpenDatabase. Dlgfm2 gets a cancel button and its signal, and the screenshot tool no longer catches the progress window during the sample run; it uses a large generated download instead. Tests should pin down the following: the confirmation appears only for an existing .names and a declined answer means no run; ticks survive a folder refresh; a dropped CSV is added and ticked while a file from a foreign folder is not; ResultText after success and after failure; and the no-browser warning with open_url never being called.